The live status display on standard error can only draw a single line. When a live run drives several handsets at once (a rig), each handset needs its own status row, shown and redrawn in place. Today a status text with line breaks would smear down the terminal instead of being replaced. Status should support multi-line text that redraws and clears cleanly.

Right now TStatusLine::Show writes a carriage return, the text, and enough padding to cover a longer earlier text, then records the text's length in Width. Clear overwrites Width spaces after a carriage return. Both assume the cursor stays on one line. If the text holds '\n', the carriage return only returns to the start of the last line. The lines above stay on screen, and each redraw pushes them further down. So I track how many lines were drawn. When either the new text or the previous one spans more than one line, I Clear first and then print the text fresh. Clear for several lines erases the current line with "\r\x1b[K", then moves up and erases each line above with "\x1b[A\x1b[K", ending at the start of the first line. The single-line path keeps the cheap padded overwrite and sets Lines to 1.

Width now means the width of the last line. It must never be 0 while something is drawn, because Clear uses Width == 0 as "nothing shown". A multi-line text ending in '\n' has an empty last line, so I add 1. Clear resets both fields. Going from multi-line back to a single line must also go through Clear, which is why the condition checks the previous Lines too. I also need to update the class comment and member docs in the header. A test should write to a memory FILE and pin down the escape sequences for a three-line show then clear, the single-line padding, and a multi-to-single transition.